In the battle skill menu, when the system is set up with two skill lists, the player sees only the list that is currently selected. They cannot tell what the list-switch key would bring up until they press it. We want a preview of the next list that carries the current scene flag, drawn beside the open one. It should use the stock window when choosing from stock and the skill window otherwise. Nothing should appear when there is no other list to switch to.

Right now DrawSkillMenu draws the active list window for m_nList, the description of the highlighted entry, and the key help underneath. The help already says "Ｃキー：リスト切替" when two lists exist, but nothing shows what the switch leads to. I want a second window at a fixed spot to the right. For stock mode it goes at 344,104, next to kStockList. For skills it goes at 380,104, next to kSkillList. It shows the list that NextSkillListWith would move to. The preview is a plain display, so it starts at the top (top index 0). Its height is the list size capped at kMaxRows, taken from g_Party.m_vStock for stock and from Actor().m_aEquipSkill for skills.

I'd rather not put the choice of list inside the scene. It goes into a free function, PreviewList, in the skill-window code, so it can be tested without a battle. It returns -1 in three cases: when m_bTwoSkillLists is off, when no list has the flag, or when the search wraps back to the current list. A lone flagged list must not preview itself.

The test should pin down that lists without the flag are skipped and that the search wraps from the last list to the first. It should also check -1 when the two-list setting is off and -1 when only one list exists.